The peak-memory benchmark for picture scaling needs to follow the area scaler now that it takes its target picture when it is built, rather than only the target's size, and writes into it as rows arrive instead of in a final step. The scaler-only line must still build, and its label has to state what the number means. Under Wine a page counts once it is touched, so the figure now includes the target's own 4 bytes a pixel. Readers should not mistake that for the scaler's own overhead.

In scalerPeaks, after measuring the peak memory of a full WIC load, the benchmark makes a DibPicture of the fitted size up front. It records memory(), then runs the scaler inside peakPrivateMb. Today that block builds an AreaScaler from source and target dimensions plus 3 bytes a pixel, feeds s.height identical 24-bit rows, and calls finish with a view of the picture's bits, width, height and stride. The printed figure is labelled "the scaler alone" together with bytes per target pixel. With the scaler now taking that same view in its constructor and writing output rows as input arrives, there is no finish to call. The view moves into the constructor and the rows loop stays as it is.

The number also changes in meaning. The picture is created before scalerBefore is taken, but its pages are probably not yet committed in the count. Wine counts a page once it is touched, and the scaler now writes the target during the measured block, so those pages land inside the peak. I could pre-touch the picture before the baseline to keep a "scaler alone" figure. But the combined cost is the honest one for a load that fills a fresh picture, so I keep it and change the wording instead. The comment and the printf say the scaler is writing the target and that its 4 bytes a pixel are included. Anyone reading the per-pixel ratio can then subtract 4 to get the scaler's own share.

Beyond that, the first printf only gets rewrapped, and the copyRows and openFrame edits elsewhere are formatting too. What the benchmark pins down is that the load runs and the scaler line stays near 4 bytes a target pixel. A much larger figure would suggest the scaler still keeps a full-size buffer of its own.